The host starts even when its own key file can be read or changed by users other than its owner. Such a key no longer proves that this host is who it says it is, and nobody is told. The host should refuse to start in that case and say clearly what is wrong. It should point the operator to the fix: make the key readable by its owner only, or make a new key and pin it on the other hosts.

Right now `CourierHost::start()` calls `ensureHostIdentity`. If that fails it only logs the error and goes on, so the host falls back to the old protocol. Nothing looks at who may read or write the key file at `ctx.home.identityPaths().key`. I want a check straight after the identity step. When the key file exists and the new platform helper `whyNotOwnerOnly` gives a reason, `start()` returns a `Status::failure` built from that reason. When the key is missing, start goes on as today, so a host without an identity still runs the legacy way.

I could only log a warning, but a log line is easy to miss and the host would keep using the key. I could also fix the mode myself. That does not help if the key may already have been replaced, so the operator has to choose. The message offers both ways: chmod 600, or remove the key and its certificate, let a new key be made, and pin it on the other hosts. The helper's behaviour on each platform, including what it reports on Windows, still needs a look. Tests should cover three cases: a key readable by group or others makes start fail with the reason in the text, an owner-only key starts normally, and a missing key starts normally.